Plugins pick up new lines in the companion's feed only when they next poll it, which can take up to a quarter of a second. They should learn of each write at once, from a small counter that the companion bumps after every successful append to the feed.

This POSIX platform file already has AppendLines and ReplaceContents. ReplaceContents writes to a file beside the target and then renames it over, so a reader sees a new file each time. That is wrong for the counter. The plugin maps the counter file (Platform::MappedCounter), and a counter file made anew would go unseen through that mapping. So I open the file with O_RDWR | O_CREAT, pread the 64-bit value at offset 0, add one, and pwrite it back in place. The file is never truncated or shortened. A freshly created file returns a short read of zero bytes, and the counter stays 0, so it becomes 1. Only a negative pread counts as failure. The write must be complete to count as success. I close the descriptor on every path after open.

The Windows side needs the same behaviour using OPEN_ALWAYS, treating ERROR_HANDLE_EOF as an empty file. The header needs a declaration for the new call. Feed::Append calls Bump after a successful append and warns once while bumps keep failing. The test should map the counter after the first append and check it goes up by exactly one on every append, renames included. It should also check that the counter file afterwards is the same file the plugin mapped.